Several things in the main window fall short today. When the pointer rests on a ribbon command, its hint replaces the status bar's panels, pictures included. The "Aktuelles Gerät" box cuts long device names such as "Dosiersteuerung DX 3001" at larger fonts, and assistive tools cannot tell what the box is for. The USB connection, options and language buttons show small, blurry pictures. The program has no icon of its own on its window frames. After the active device is closed, its hint stays on the device box. All of these should be fixed so the window reads correctly at any font and for every user.

I'll start with the layer handling, since that is where the behaviour is actually wrong. `SelectLayer` already tidies up when it leaves the old layer. It clears the combo box tooltip, detaches the log from `FLogFrame`, calls `ResetParents` on the GUI, and turns live mode off with `SetLive(FActiveLayer, false)`. `LayersChanged` takes a shorter path when the active layer is removed. It only calls `ResetParents` and nulls `FActiveLayer`. The following `SelectLayer` then sees nothing active to leave. So the tooltip with the old specification and revision stays on the box, the log frame keeps pointing at a log that is going away, and live mode is never switched off.

I'll move the full departure into one private member, `LeaveActiveLayer`. It does nothing if no layer is active; otherwise it does all four steps and nulls `FActiveLayer`. Both places call it. In `SelectLayer`, the second call after a removal is harmless because the pointer is already null. I still need to check that calling `SetLive` on a layer during its `lnRemoved` notification is valid. The old code already called `ResetParents` there, so the object is probably still alive at that point.

The status bar problem comes from the status tips of the actions. Qt sends a `StatusTip` event that bubbles up to the main window, and `QMainWindow::event` writes it into the status bar as a temporary message, which hides the panels. I could clear `statusTip` on every action instead. But the hint text is still needed as the application menu's second line and for screen tips. So I'll override `event` in `TMain`, swallow `QEvent::StatusTip` there, and pass everything else to `QMainWindow::event`. The status tip text on the actions stays as it is.

For the device box, the fixed width of `averageCharWidth() * 28` is only a guess. An average character width says little about a particular name at a particular font. I'll keep 175 pixels as the minimum, which also covers the empty box, and set `AdjustToContents` so the box measures its real items. The ribbon group probably has to re-lay out when the box grows; I'll check that. The label that `AddLabel` returns becomes the box's buddy, and its text becomes the box's accessible name, so screen readers announce what the box is for.

The style has no proper large-size pictures for `SP_DriveNetIcon`, `SP_FileDialogDetailedView` and `SP_FileDialogListView`. I'll take those three actions out of the standard-icon table and give them pictures the program draws itself, from a new images header. `FormCreate` currently falls back to `SP_ComputerIcon` when there is no window icon. Instead it will set the program's own icon both as the application window icon and on the ribbon's application button.

The tests should pin down the following:
- After closing down to an earlier device, the box's tooltip names that device's specification and revision, and after the last close it is empty.
- Sending enter, status tip and tooltip events to the Read button leaves the status bar's current message empty while the ribbon's screen tip shows the hint text.
- At the default font and at 14 points, the box is wide enough for "Dosiersteuerung DX 3001".